The exact output of patchFeatures is not pinned down by any test. The only existing test checks that the features look like normalised histograms. The function has two ways of computing each patch's gradients: an SSE path for patches that lie wholly inside the crop, and a scalar path for patches at the edges, where pixels outside the crop read as 0. Either path could drift from the intended definition, or from the other, without a test failing. I want a test that compares every feature value exactly against a plain, obviously correct computation. It should cover edge and interior patches, both bin sets and both variants.

patchFeatures takes a position in 1/1024 pixel units and places the patch's left and top corner at the whole pixel minus 5. It takes the 10 × 10 gradient positions of the 12-pixel patch and computes central differences. Each magnitude is max plus half of min. Each position gets a bin through orientationClass and the kBins table. The positions are then summed into 3 × 3 cells of 4 × 4 positions, stepping 3, so edge rows and columns count in two cells. Each cell sum is divided by the total, scaled, and clamped to 16 bits. When the patch and its neighbours lie inside the crop, the SSE build reads rows eight positions at a time through gradientEight. It maps gradient indices through a second table, kGradientBins. That second table has to agree with kBins composed with orientationClass, and nothing checks this today.

I want the cell-sum part of this code easier to change, so I am splitting it into a shared helper with a separate inside-crop SSE variant. Before I do that, I want a reference that does not share its structure. The test walks the cells directly. For each cell it visits that cell's 16 positions and recomputes the gradient from a bounds-checked pixel lambda that returns 0 outside the crop. It adds the magnitude to the right bin. A shared position therefore really is counted in every cell that holds it, the same way the production loop counts it. I could compare the SSE path against the scalar path, but that only shows the two agree with each other. Comparing both against an independent walk pins the definition itself.

For bins I write each bin set as eight bitmasks over the orientation classes, one set of masks for the uneven kind and one for the even kind. The bin of a class is the first mask that contains it. I need to check these masks against kBins before relying on them. The tracking variant reverses the bin order within each cell (7 − bin) and shifts by 8 instead of 16 before dividing by the total. The result clamps at 65535 in both variants. When the total is zero every feature stays zero, which happens on a flat region or outside the crop.

The patch positions matter most. The first eight positions per crop are fixed at whole pixels 5 and 84 on each axis. With a 96-pixel crop these give left = 0 and left = 79, both satisfying the inside condition, so the SSE path is always exercised. The remaining positions are random over 0 to 95. Those reach patches hanging off every edge, and they test the zero reads and the inside/outside boundary. The fractional part is random too, to confirm it is ignored. Kind and tracking are drawn randomly for each patch.

Three crops cover different behaviour. Noise gives general orientations. Saturated 0/255 diagonal stripes give the largest magnitudes and check that nothing overflows or saturates wrongly; the largest magnitude is 255 plus half of 255, and 144 contributions fit easily in 32 bits. A smooth sine-cosine picture gives small, slowly turning gradients near class boundaries.

The test should compare all 72 values with std::equal. The failure message names the patch position, kind and variant. A walked counter checked against 360 (three crops times 120 patches) guards against the loops silently running zero times.